Direct3D's fixed alpha test (D3DRS_ALPHATESTENABLE with ALPHAFUNC and ALPHAREF) has no effect today in our D3D9-on-GL layer, because core GL has no alpha test. Cut-out textures such as foliage and fences therefore draw their transparent texels as solid. Ported fragment shaders need a supported way to honour the game's alpha-test state.

Separately, the header should state plainly how an uploaded D3DMATRIX has to be used in GLSL.

The header already documents the vertex-side conventions, with kVertexPrelude supplying port_screenToClip and port_d3dClipToGL. Nothing on the fragment side covers the alpha test, which Direct3D runs after the pixel shader. Since core GL dropped the alpha test, the comparison has to happen inside the shader. I'll add a kFragmentPrelude string that declares an optional uniform, ivec2 port_AlphaTest, and a helper, port_alphaTest(float alpha), that discards the fragment when the test fails. The device will set this uniform at each draw, but only when the program declares it. While the test is off it gets D3DCMP_ALWAYS, so shaders can call the helper unconditionally. The reference is passed as ALPHAREF & 0xFF so the shader compares in 0..255 terms.

I'm choosing a uniform over compiling a shader variant per compare function because it avoids program explosion. The device source has to query the uniform location and set it per draw, and that code still needs a look.

Tests should check each D3DCMP function at the boundary where alpha equals the reference, check that the test is a no-op while disabled, and check that a ref above 255 is masked. I'll also document the matrix convention: a D3DMATRIX uploaded with transpose GL_FALSE is used in GLSL as M * v.